Each Wine test program repeats the same main: parse the gtest flags, skip Wine when only listing tests, start one Wine session, run the tests, stop Wine. The tests' work folder is also left behind after a run. The wanted outcome is one shared main that every Wine test program uses, and that also removes the work folder once the tests are done.

Today at least one test file has its own main that calls InitGoogleTest and returns RUN_ALL_TESTS straight away when list_tests is set, since the build lists tests to register them and that needs no Wine. Otherwise it returns 1 if startWine fails, runs the tests and calls stopWine. Nothing in that main removes workDir(), so the folder outlives the run. I'll move this sequence into the winetest namespace next to startWine and stopWine as runWineTests, add fs::remove_all(workDir()) after the tests and before stopWine, and reduce each main to a single call. Other Wine test mains probably repeat the same body and need the same swap, which still needs a look.

On edge cases, the listing path must not create or remove anything, and a failed start returns before the cleanup. RUN_ALL_TESTS' exit code has to pass through unchanged. A check should confirm the work folder is gone after a normal run.